Removing orphaned run folders, and clearing a run's folder, both delete entries while still walking the same directory. The standard leaves that iteration unspecified, so entries can be skipped or the walk can misbehave. Every orphan folder and every entry should be reliably removed.

Right now `sweep_orphan_folders` walks `runs_dir` with a `directory_iterator` and calls `remove_all` on any entry whose name has no row in `runs`. It does this while the iterator is still live. `clear_folder` in the other file has the same shape. Whether an entry removed during iteration still shows up, or whether later entries get skipped, is unspecified. So a sweep can quietly leave orphans behind, depending on the platform.

My fix is to collect the paths into a vector first and then delete in a second pass. That keeps the directory unchanged while it is being listed. In the sweep I also prepare the `SELECT 1 FROM runs WHERE id = ?` query per folder, rather than reusing one statement with `reset`. That is simpler, though each statement is still held open while its folder is removed. Errors still go into `ec` and are ignored. If listing fails partway, the iterator's increment throws, so none of the entries are handled.

A test should create several orphan folders plus some that match rows, run the sweep, and check that only the matching folders remain. A second test should check that `clear_folder` empties a folder that has nested subdirectories but keeps the folder itself.